In Normal trigger mode the state flickers to Waiting whenever an update finds no new trigger, even on a steady signal that keeps triggering. How often it flickers depends on how the stream is split into blocks and how often the display polls. Normal mode should report Running while triggers keep arriving within a sweep of each other. It should switch to Waiting only after the stream has gone that long without a trigger. Auto mode's timeout should also count from the real trigger position.

Today any mode other than Auto sets Waiting whenever an update finds no fresh trigger. So Normal mode on a continuous sine reports Waiting on every poll that lands between two blocks, or between two crossings, even though triggers are arriving steadily. Auto's timeout compares `total - m_lastTriggerFrame` against `autoTimeoutFrames + traceFrames`. That measures against the frames received, not the frames searched, and it keeps the trigger only as a truncated integer frame. I'll store the last trigger as a double `m_lastTrigger`. I'll measure quietness as `m_searched - 1 - m_lastTrigger`, the stretch that has actually been scanned. Auto uses that against `autoTimeoutFrames`. Normal goes to Waiting only when it has never triggered, or when the quiet stretch exceeds max(traceFrames, autoTimeoutFrames). Single keeps its Stopped state from the trigger branch. I also need to update the header comment.

Tests should feed a sine in Normal mode with several block sizes, several polls per block and several trace lengths. They should assert Running and hasTrace on every update once triggered, then Waiting with the trace kept after the signal stops. For Auto, a pulse whose period is just under the timeout should never give a free-running trace.